The backup screen can make backups, but it cannot restore one. Users need to pick a backup and restore it. Before it runs, they should get a confirmation that names the chosen file, and afterwards an acknowledgement, "Backup restaurado !!!". Both should work like the program's other standard messages.

The message catalogue test lists every dialog name in kNames and checks each one's kind, its texts and its buttons. It holds FRmensagem, 5, 6, 8, 9, 10, 12, 14 and 17, so the two new messages would be left out. I am adding FRmensagem15 to the catalogue as a question with the Sim/Não buttons. Its first line is "Restaurar este backup ?" and its second line starts empty, because the backup screen fills in the file name. FRmensagem16 is an acknowledgement with an OK button and the single line "Backup restaurado !!!".

The test has to pin down that the second line of FRmensagem15 really exists and is empty, not missing. Otherwise the screen would have no line to write the file name into. The header comment describing the catalogue needs both names as well. The backup screen's test already builds both dialogs through createMessageDialog, so the catalogue must return non-null dialogs for both names.